The renderer's face set-up reaches into state that lives as separate globals all over the program: the view state, rotation terms, fault record, chart header and tables, the face being drawn, the visible-face count and the working-memory sort blocks. Each module also keeps its own copy of how a face id packs a record and a face kind, of the corner-neighbour arithmetic and of the face colour formula. Tests have to know every one of these globals to set up or reset a scene. I want one owner for program state and one shared description of face geometry, with rendering output unchanged.

Right now SetUpFace splits a face id with faceId >> 2 and faceId & 3. The depth sort builds ids the other way, as 4 * i plus the face kind. Nothing ties the two together except that they happen to agree. The clipping helpers have their own local Next, Prev and Opposite on a four-corner ring, and kCorners is a local constant. The colour is computed inline as ramp * 16 + 2 * (kind - 1), truncated to a byte. The file also defines the faceBeingDrawn global itself. It reads viewState, rotationTerms, faultRecord, chartHeader, chartTable, faceTable, visibleFaceCount and workingMemory.sortBlocks, declared in headers under shell/, chart/, interaction/ and render/. The include list here shows how tangled this is: face setup pulls in the chart tables, the view state, the depth sort, the visibility pass, the divide-error handler and working memory just to reach data.

The real need is a single place that owns program state, so a test fixture can clear or seed it in one step. The tests already want to write program.chartHeader.projectionShift and program.viewState.sideFacesOn instead of bare globals. So I'll read everything through the one program-state object. Face setup should include only the runtime program state, fixed point, projection fill and a shared face-geometry header. The face-geometry header gets the corner ring helpers, kCorners, the face id encode and decode pair, the colour rule and the sort-block accessor. That way the depth sort's FaceId(i, kind) and this file's RecordOfFace and KindOfFace come from the same definition.

I could keep the globals and just add a reset function. But that leaves the duplicated id packing and colour rule in place, and every new global would need remembering in the reset. Gathering the state into one object makes a reset a plain value reset and makes ownership obvious.

The details have to stay bit-exact. The colour helper must give exactly the old byte for each kind: the ramp times sixteen plus twice the kind minus one, wrapped to eight bits. I'll pass each face's own kind constant at each call site instead of the runtime kind, which is equivalent inside each branch. The top face must still read cellWidth and cellDepth as unsigned 16-bit values, while the walls read them signed. I'll keep that cast and only route it through a local reference to the header.

The sort blocks need care. The old code used sortBlocks[0] for keys and sortBlocks[2] as spare, but the comments already say "Block 3". So the accessor counts from one: SortBlock(1) must be index 0 and SortBlock(3) index 2. DrawFaces and the depth sort have to agree on block 1, or the draw loop reads the wrong keys. The empty-fill byte moves to the shared header so the sort's reset of the spare block uses the same value other users expect. The fault record's clipping scratch and cornersBehind keep being written in the same places and order, so anything that reads them after a fault sees the same data.

Beyond this file, the chart loader must fill the program-state tables instead of defining its own globals. The visibility pass, the depth sort and the tests must switch to the program object, and the shell/ headers move to runtime/. Whatever else still names the old globals will need a look.

Tests should pin these down:
- A face id round-trips through encode and decode for every kind and for record indices up to the capacity.
- The colour helper matches the old formula for every ramp below the limit and every kind.
- The sort-block accessor maps block numbers to the same storage as before.
- A full draw of a fixed scene, including faces with one, two and three corners behind the near plane, produces the same pieces and colours as before.